The C++ sources and tests are formatted inconsistently. Some class and struct braces sit on the declaration line, long calls and signatures run past the usual width or wrap by hand in ad-hoc ways, and braced initializers are sometimes spaced and sometimes not. This makes files harder to read and lets unrelated whitespace churn creep into review diffs. I want one agreed layout applied uniformly across the HTTP client, its interface, the fakes and their tests, so later changes show only what they actually do. Behaviour, log text and test expectations must stay exactly as they are.

Right now the HTTP client file mixes styles. `struct QtHttpClient::Pending {` keeps its brace on the same line. The `send` signature wraps with its arguments aligned under the opening parenthesis. The `qCDebug(lcNet)` lines in the custom-request branches run very long. The multipart `Content-Disposition` header is built on a line that overflows and then continues with deep alignment. The same drift shows up in the abstract `HttpClient` header, the fake client and the tests. The cause is plain hand formatting with no shared rule, so every author wraps differently.

I want to reformat everything mechanically to one style and not tidy individual spots by hand, because only a repeatable rule stays consistent as people edit. The style I'm applying does four things. Type definitions get their opening brace on its own line. Long parameter lists break after the opening parenthesis with a plain continuation indent. Long expressions break before binary operators, which includes the `= 0` of a pure virtual and the `=` of a long initialization. Braced initializer lists get inner spaces, as in `{ loop }`. I use the same rule for production code and tests so nothing is carved out.

The main risk is an accidental change in meaning, so I check the split expressions. In the debug logging, the `<<` operands keep their order and the `+` that appends " (synchronous)" still binds to `pending->loggedUrl` before streaming, so the logged text doesn't change. In the header construction, the concatenation `"form-data; name=" + quotedParameter(...) + "; filename=" + ...` only moves across lines. The `Content-Type` fallback to "application/octet-stream" is the same ternary. Aggregate initializers like `RecordedRequest { ... }` and `HttpError { ... }` only gain spaces, and member order stays the same.

Besides this file, I reformat the interface header, the fake HTTP client and both test files the same way, including the long comment at the top of the fakes test, which wraps onto a second line. I add no new tests because nothing observable changes. The existing fake-client and `QtHttpClientTest` suites should pass untouched, and that is the evidence the reformat is purely cosmetic. It is probably worth running the formatter again afterwards to confirm it is idempotent on these files.